Each sheet format writes its bytes to the device and reports a short write on its own, and the character and Word formats repeat the same check. I want that check shared among formats, so that every format reports a failed or short write with the device's reason in the same way.

Right now CharacterFormat::write encodes the sheet with CharacterFile::encode and the style's option block, writes the result to the device, and returns true only if the device took every byte. Otherwise it sets error to device.errorString(). DocxFormat::write does the same after sheetDocx succeeds. Each copy has to get the size comparison and the error handoff right by itself. I'll put the check once on SheetFormat as a protected static helper. That keeps it tied to formats without adding a free utility, and it can be static because it needs no format state. Then CharacterFormat::write shrinks to a single return, and DocxFormat short-circuits when sheetDocx gives nothing, so the error sheetDocx already set is not overwritten.

The QIODevice include moves from the format sources into sheetformat.cpp. The header gains QByteArray. The session test that fills the disk past a file-size limit should still see save fail with one message shown. Now that path runs through the shared helper, so that test covers it.